When a top-level window such as the finder is placed beside a field before any window manager has drawn its frame, it is supposed to be placed once more once the frame exists, so that its title bar and border are counted. Today that second placement often never happens. The toolkit learns the frame size without telling the window, so the window stays where it was put without the frame and can end up overlapping what it should sit beside. The window should reliably be re-placed once framed. Where no manager ever frames it, the correction should stop after a short while, so a move the user makes afterwards is never undone.

Right now, when placeWindowBeside cannot place by the frame, it creates a PlaceWhenFramed helper and installs it as an event filter on the window. The filter waits for a Move, Resize or Show event, checks framed(m_window), and if that holds it removes itself and calls placeWindowBeside again. The trouble is that the frame margins arrive inside the toolkit without any event reaching the widget. The last Show, Move or Resize can come before framed() turns true, and after that nothing fires, so the helper waits for good. Adding more event types to the filter would not help, because no event marks the frame becoming known.

So I am switching to polling. The helper gets a QTimer firing every 20 ms. If the window is already visible it starts looking at once. Otherwise it installs itself as a filter only for Show and starts the timer from there. On each tick look() checks framed(). When the frame is there, it places the window and deletes itself. After 100 ticks, about two seconds, it gives up and deletes itself without moving anything. That cap handles the case with no window manager, and it keeps a user's later drag from being snapped back. The helper now sets up its own filter in the constructor, so placeWindowBeside just creates it. That caller still deletes an earlier helper found by its object name before making a new one, and since the timer is a member it stops with that delete.

Tests have to allow for the delay. The finder test should wait until no "zzPlaceWhenFramed" child remains before simulating the user's move. Otherwise the late placement could land on top of that move. While there, the diary test now makes the diary subwindow active directly instead of clicking its title bar, because F1 brought the main menu forward after the last drop.